Saving the thumbnail cache on a full disk needs a test. The settings file was found to report success even when its last write failed, and the thumbnail cache may have the same gap; nothing checks it today. When the disk fills up during a save, the save must say it failed. The cache already on disk must stay byte for byte as it was, and no half-written extra file may be left beside it. Otherwise a full disk could silently ruin or replace a user's thumbnails.

The thumbnail database tests already cover saves that cannot start, such as a relative path or a missing folder. In those cases Save returns false and Changed() stays true. No test covers a save that starts and then runs out of room part way through, and that is the case where buffered writes can hide an error. The settings file code is being moved off QSaveFile for exactly this reason: with Qt 6.4 it reports a commit as done when its last buffered write failed. Whether TThumbDatabase::Save writes through a path that can make the same mistake still needs a look. This test decides the question either way.

To get a real full disk without a special filesystem, I fork and work in the child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the cache already saved. Then it calls Save and exits with 0 if Save failed and 1 if it claimed success. Doing this in a child keeps the limit and the signal setting out of the test process. Before forking, I add a second thumbnail and check that Tag().ToData() is now larger than the old file. Without that, the save might fit under the limit and the test would prove nothing.

Back in the parent I check several things:
- The child exited normally. A crash or a signal counts as a failure.
- Its exit status is 0.
- The cache bytes equal the saved copy.
- The folder holds no file matching "*.db*" other than CacheName. This probably catches a leftover temporary file named after the cache.

Last, a save without the limit must succeed, and loading the result must give ThumbCount() of 2. That shows the failed attempt left nothing that blocks a later save.